Every image-format test that needs files generated by a Python script opens with the same few lines: skip when python3-pil is missing, create a temporary directory, and run the generator script. This happens in the TIFF tests and across the other format test files. The boilerplate should live in one shared place so each test body covers only its format, and the skip-and-generate behaviour stays the same everywhere.

Today each TIFF test, EveryPageMatchesPil and DamagedFilesFail, checks HavePil() and calls GTEST_SKIP when PIL is absent. It then builds a TempDir named dir and asserts that MakeFiles(dir, kMakeTiff) succeeds before any real checks run. The PCX, TGA, ANI, JPEG, PSD and metafile tests repeat the same steps with their own script constants. Apart from the skip message, the only thing that differs is the script, so I want a gtest fixture templated on a pointer to the script string, ScriptFiles<&kMakeTiff>. It would do the skip, the directory and the generation in SetUp and expose dir as a member. Each file aliases it inside its anonymous namespace under its suite name, ImageIoTiff here, and switches to TEST_F. This keeps the existing suite names. I prefer a template parameter to a virtual "script" method because a one-line alias is enough per file.

Some details need care. GTEST_SKIP and ASSERT failures in SetUp already stop the test body, so the early exits keep working. Test bodies still use dir.File(...) unchanged. The fixture template itself probably belongs in the shared test helper header next to HavePil and MakeFiles, so that still needs a look. The kMakeTiff pointer is a valid non-type template argument because it is a namespace-scope constant.